Cube indices in the solid and fold code are plain ints. They mix freely with link indices, block indices, step numbers and the printed cube numbers. Each of these is also a small integer, so passing the wrong one compiles without complaint. We want cube identifiers to have their own type that does not convert silently. Then a link endpoint or a cube argument to the solid's per-cube queries can no longer be swapped with some other counter. Behaviour, output and pictures must stay exactly as they are today. Every caller must be brought along.

In this file the sheet painting code walks cubes with a plain int k from 0 to cubeCount. It hands k straight to the solid's FigureCentre, and it indexes the link endpoints l.a and l.b into sheet.numbers. HingeLine, HiddenMovers, FittedCamera and PaintCell all do this. Nothing stops a link index or a step index from landing where a cube is expected. The compiler sees only ints.

The need is to give cube identity its own type. SolidLink's endpoints and the fold check's cubeA and cubeB are becoming a cube index type with an explicit constructor and a value() accessor. FigureCentre and Placed are going to take that type as well. I am not changing this file's containers. poses, numbers, colours and the moved vector stay plain vectors indexed by position, and so does rotation in the other drawing code. So the pattern is narrow: wrap k as CubeIndex(k) where I call into the solid, and unwrap l.a.value() or l.b.value() where I index a vector. A typed vector is another option, but it would spread the change through SolidScene and every painter at once. The explicit wrap keeps this step mechanical and easy to review. Making the conversion implicit would defeat the point.

The loops in this file iterate over int up to cubeCount, so the wrapped values are always in range. I am not adding any new bounds reasoning. The arg() calls in HingeLine now get numbers looked up by the unwrapped value, so the text is unchanged. The en dash and degree formatting stay the same. Some lines grow past the column limit and get rewrapped. That is cosmetic only.

Several other places need the same treatment. SolidView's ShowSolution, Rebuild, VerdictWords and ProjectedCentre all need it, and Rebuild copies cubeA and cubeB into the scene's int colliding fields. RestingScene, the face and hinge drawing helpers, Fold's constructor, and the benchmark main, which uses the zv:: qualified name, need it too. Anything else that reads links or calls FigureCentre or Placed probably needs a look as well. For tests, the useful check is that nothing observable moves. HingeLine should produce the same string for a known sheet. Rendered sheets and the collision verdict text should name the same cube numbers as before. A compile-time check that an int is not accepted where a cube index is expected would pin down the intent.